The T-matrix solve entry and its helpers take a spheroid as three or four loose numbers, and they do not agree on the order. TMatrix::run takes a bare bool followed by eps, x and m, while the convergence driver takes x, eps and m. Callers can swap the size parameter and the aspect ratio and the compiler will not complain, and a call site like run(slot, true, …) does not say what the true means. The spheroid should be passed as one named value, and the derivative choice should read clearly wherever it is used.

Today `TMatrix::run(slot, bool derivatives, double eps, double x, Complex<double> m)`, `plan(eps, x, m)` and `ValidatedDomain::contains(eps, x, m)` put eps first. The driver's `converge(plan, x, eps, m, …)` and `OneSolve` put x first. The test helper packs a point as v[0] = x and v[1] = eps, then has to pass v[1] before v[0] to `run`. Two adjacent doubles with the order flipped between layers is exactly the slip the type system cannot catch. A bare bool between the slot and the numbers makes it worse.

I am introducing a `Spheroid` aggregate with x, eps and m, placed with the state types so every layer can name it. The public `run`, `plan` and `contains` will take `const Spheroid&`. For derivatives I am using a bool-backed enum class `WithDerivatives` rather than a second bool, so call sites say Yes or No. I considered named parameters, but C++ has none. Designated initializers on the struct, as in {.x = …, .eps = …}, give the same clarity at the call and fix the order by declaration.

The change spreads outward from there. The driver's `converge`, `OneSolve` and `solve_modes` move to the spheroid plus a truncation value. The derivative kernel fake in the tests changes signature. The kernel's own geometric `Spheroid<T>` template has to be renamed, probably to `Axes`, so the two names do not collide in one namespace. The run doc should also say that run is the validating entry and checks every input, options included, in a fixed order.

A test should pin down that a point built with distinct x and eps produces the same state it did before. That catches any transposition left behind in the migration.